The players' window shows the party and the monsters with their hit points and conditions, but it knows nothing of turns. Its round label is hidden, the entries stay in roster order, and nothing tells the table whose turn it is. Players watching that screen should see the current round, the characters in initiative order, and the current turn marked. Every monster of a batch should count as one turn. The marked entry should stay in sight when the list is longer than the window. The view should keep up as the master advances turns, undoes them, or edits records.

Today the player view reads the roster itself. Its subscription calls follow() on every roster event except CursorMoved and Destroyed, and follow() hands the result of readPlayerEntries straight to the model. If the model reports a change, it calls fitType(). The constructor hides RoundLabel outright because no round is followed. The entries therefore come out in roster order, and nothing marks a current turn.

The turn order now lives in a TurnTracker that the main window keeps for the whole run. The view should read from it instead of working the order out again. So the constructor takes a TurnTracker& and keeps it, and the round label is no longer hidden. follow() sets the label from turns_.roundText() and reorders the entries before they reach the model. I could sort by initiative inside the view, since the records carry it, but that would copy the tracker's tie-breaking and batch grouping, and the two windows could drift apart. Following the tracker's turns() list keeps them in step.

The reordering is a small helper, inTurnOrder. It indexes the entries by id and walks each turn's ids in order. Each entry is taken at most once and gets currentTurn from its turn, so every member of a grouped batch is marked when the batch is current. Ids the order does not hold yet, such as a record just added before the tracker catches up, are appended at the end in roster order rather than dropped. Ids in the order with no entry are skipped. After setting the model, I find the first entry with currentTurn and scroll the list to it, so the current turn stays visible in a long list.

Timing is the subtle part. If the view still reacted to every roster event itself, it could read records before the tracker had updated its order, and the two would disagree for a moment. So the view listens to the tracker's changed and rosterChanged signals, which fire after the tracker has read the roster. From the roster subscription it keeps only the cases the tracker does not report: Destroyed, handled as before, plus Closed and StateChanged, which cover a pending change dropped or the roster left closed. Whether the tracker really stays silent on those is worth checking.

Showing the round label changes the layout, and a label that was hidden before may leave the window unsettled on its first show. So after the first follow() the constructor activates the layout, fits the type, and activates it again, so the window is whole before it appears. Whoever builds the view, probably the main window, must now pass the tracker. The accessible text presumably gains "current turn", which the existing expectations will need to reflect.

Tests should pin down several things. The entries come in initiative order, with Brynn ahead of Cale on a tie by roster position. Both goblins of a batch are marked together when grouping is on. Next Turn moves the mark, and undoing it moves the mark back. The round label reads the tracker's text. The accessible text of the current entry ends in "; current turn". A painted check on the current row's background would catch a delegate that ignores the flag. Earlier expectations that Brynn is shown plainly need the current-turn suffix, because Brynn leads the order at the start.